A sender waiting on a job handed to the running instance learns its outcome only after the job's closing analysis has finished. It also gets the job's status by rereading a status file from its working folder. The sender should instead be told as soon as the job's status is final, and be given the status the job itself reported.

Today JobFinished takes only the job's number and a success flag. When a waiting sender is found, it rebuilds the folder from the working folder stored in WaitingSender, falling back to "." when that is empty. It then reads the head of the command-line status file with ReadFileHead, capped at kMaxJobStatusBytes, and passes that on through listener_->JobEnded. That reread can race with later writes. It also only happens after the processor returns, which is after the closing analysis even though that analysis writes no file. I'm making the queue's finished handler carry the verdict, so that the processor can tell it early and include its own status.

With that in place, the app no longer needs the working folder per sender. waitingSenders_ shrinks to a map from the job's number to the ticket, and JobFinished forwards verdict.succeeded and verdict.status. The own-job failure check uses verdict.succeeded. The queue has to make sure the verdict is passed on only once, even if the job tells it twice or tells it and then returns. A test should check that a told verdict arrives before the job returns, and that a second tell is ignored.